In card 2's dash stance, pressing A late in an enemy shot often fails. This happens with Kaguya's jewel or a beamer's beam. The shot ends once its hits are gone, cutting off the dash before it reaches the shooter, so the counter blow never lands. A dash begun in time should always run to its blow.

Today a shot loop stops when every hit is out and gone and GrazeHops reports no hop under way. RunShot and RunKaguyaDragonJewel work this way, and the beamer's loop just runs for its 90 frames. The dash counter sets its own flag and walks the heroine 10 pixels a frame toward the shooter. Nothing keeps the loop alive for that walk, so a late press loses it. The dash condition is also written by hand in three places, and they do not agree on the altitude test. The jewel uses altitude != 2, the others altitude < 2.

I'll make one predicate for "the dash counter runs" and one for "the shot is over": hits gone, no hop, no dash. Every loop will use both, and the beam's loop will gain the same end test. Blind presses must still not hold a shot, since that graze never runs out. The beam picture should stop drawing past frame 90. Tests: late presses at several beam frames and late in the jewel must land the blow and bring her home to x 140, and a blind press must not.